When no range is left to start, an idle connection in a multi-connection download just waits while another connection fetches the last, often large, range alone. Idle connections should share the largest range still in flight, so the end of the download doesn't crawl on one connection.

The idle connection should take over the upper part of the largest range, and the owner should stop where that part begins. The split belongs in a small pure helper next to the resume-range code so it can be tested alone. It takes from, the first byte the owner has not passed on yet, plus last and a step size. The owner hands bytes to the writer in blocks of more than step bytes. So I put the point a whole number of steps above from, rounded to the nearest step around the middle of the rest. That way the owner stops at the end of one of its blocks and wastes almost nothing. A plain midpoint would cut through a block the owner is already writing.

The helper returns none when step is not positive. It also returns none when the rest is below one step plus kSmallestHalf, which covers the cases where from has reached or passed last. I force at least one step, so the owner always keeps one block and the taker gets at least kSmallestHalf. Tests should pin down these cases: four even blocks, an odd count rounding to the nearer block end, the exact minimum and one byte short of it, exactly one block left, nothing left, and from beyond last. The download side also has to change. It must choose the largest range, track blocks being passed to the writer, and clip data past the shortened range.